When saving a graph as a JPEG, a name typed without an extension gets ".jpg" appended after the file dialog closes. If that .jpg file already exists, it is overwritten silently. The dialog only checked the typed name, so the operator should be asked before the other file is replaced.

Today TGraph::saveAsJpg takes the path returned by m_prompter.chooseFile and passes it to saveJpeg along with the grabbed image. Judging from the existing test name, the extension is appended only when it is missing, probably inside saveJpeg or a helper. The dialog's own overwrite confirmation covered the name as typed, such as "graph1", and never the "graph1.jpg" that actually gets written. So an existing file under the final name is replaced without warning.

I'll compute the final name up front with jpegFileName, which still needs a look to confirm it matches what saveJpeg would produce. If it differs from the chosen path and QFileInfo::exists reports a file there, I ask a Yes/No warning through m_prompter.ask, using the native-separator path in the message. Anything other than Yes returns without writing. When the names are equal, the dialog already asked, so I ask nothing, and the existing test expecting no questions should keep passing. Then I save to the final name.

The test should pre-create graph1.jpg with non-JPEG content and choose "graph1". It should check that answering No leaves the file untouched and that the exact prompt text and YesNo buttons were used. Answering Yes should replace the file with a real JFIF image.